Several test files and a source file in the machine-file and job-acquisition area do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and some braced initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is code that the formatter leaves untouched, with exactly the same behaviour and test expectations as today.

Today the machine-files tests behave correctly, but their layout is not what the formatter emits. In the Transfer helper, the continuation lines of the JSON initializer passed to server_->Post are indented one column deeper than the opening brace of the first pair, so they do not line up under it. In AFileFetchedFromAMachineIsListedAndSentBack, the expected row vector breaks after "EXPORT LAVORO" even though "ACCETTATO" still fits on the first line. In GetFilesChecksTheRootTheOrderAndTheMachine, two server_->Post calls sit on single lines that are too long. The failed-send case table has an entry, wrapped by hand after its reply, that does not fit on one line.

The problem is only that these lines do not match what the formatter emits. Nothing is wrong with the logic. The same drift shows up in the job-acquisition tests and in the source file that builds transfer entries and order responses: there, a NewTransferEntry call is split across two lines although it fits on one, and a response.data initializer packs several fields onto one line before a nested brace. So I run the formatter over all of these files together rather than touching only the one test, so the whole area ends up consistent and later changes stay free of whitespace noise.

I apply the formatter's output as it is instead of hand-tuning a layout I might like better. For example, when a case entry in the table no longer fits, the formatter puts each element of that braced entry on its own line, so the "Macchina ferma" case becomes four lines while its neighbours stay on one. That looks uneven, but fighting it with manual wrapping or format-off markers would only bring the drift back the next time anyone formats. Likewise, the long Post calls break after the assignment or after the first argument and continue with the formatter's indentation, and the trailing "1" in the FOTO check moves onto its own line.

The main thing to watch is that no token changes: the same string literals (including the "\r\n" message texts and the Italian messages), the same case order, and the same numbers such as 42, 999 and machine numbers 3, 4, 5 and 9. The raw string holding the JSON error reply has to stay byte for byte the same, since a formatter never reflows raw strings. I also check that no comment is reflowed into something different. Other files in the project that share these patterns may need the same pass, but that still needs a look rather than being assumed.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites, MachineFilesTest and JobAcquisitionTest, still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass cleanly on these files afterwards.